When a run removes a file, such as a sitemap part, the journal has no way to record it. That means the removal cannot be taken back. The journal should record files a run deletes, with their backup and old hash, so undo can restore them.

The journal currently records three kinds of lines. A `run` header carries its kind: update, undo, or to-utf8. `page` lines carry path, backup, old and new hashes, and block hashes. `created` lines mark files the run made, like a feed or sitemap. `JournalPage` mirrors this. It has a `created` flag for "no backup, no old bytes", but nothing for the opposite case of a file that was there before and is gone after. When a run drops a sitemap part, the record simply loses it.

I'm adding a `removed` line carrying N, PATH, BACKUP and OLD, with no NEW. I'm also adding a `removed` flag beside `created` rather than overloading `new_hash`. An empty `new_hash` already means "left unchanged", so reusing it would be ambiguous. The defaulted `operator==` picks up the new field automatically. The header comment gets the new line format, and I'm tidying the stray blank line and rewrapping the run comment. The parser, the writer and the undo path still need a look so they read, emit and restore removed files. A test should round-trip a removed entry through writing and parsing, and check that undo puts the file back from its backup and verifies it against OLD.